The lender-programs header mixes two jobs. It holds the desk logic: expiry, markup warnings and how programs apply to a deal. It also holds the programs file format: JSON reading and writing, loading, saving, the update-merge, and import/export. Anything that only wants the program rules still pulls in the JSON layer. The 15,000 included miles per year is also written out as a bare number in several places, alongside other magic numbers in the lease math. I'd like the file and exchange side kept apart from the desk rules, and these shared units defined once so they can't drift apart.

Right now the programs header includes common/json_text.hpp. It declares program_json, read_program, programs_location, load_programs, save_programs, update_programs, read_programs_file, write_programs_file, parse_programs and programs_json. Next to those sit the file-name and size constants kProgramsFileName and kMaxProgramsFileSize. The header also defines kTopMileageBand as a literal 15000. The lease calculation repeats that same 15000 for included miles, and it has other bare numbers too: 2400 for percent to money factor, and 50 for rounding the security deposit. Every one of these values lives as an unnamed literal, and 15000 and 2400 each live in more than one place.

I'll move all of the JSON and file handling into exchange/programs_json.hpp and a matching source file. The exchange directory already holds worksheet_json and deal_file, so this is where file formats go. The desk header keeps only LenderProgram, its parts, and the rule functions such as program_expired, expiry_message and markup_warning. I'll drop the json_text include from it. The moved code keeps its own key name, its own limits, and the read_term and iso_date checks. It still uses kTopMileageBand and kMaxProgramBands from the desk header. The other option is to keep everything in one header and just tidy it. That leaves the JSON dependency on every desk user, so I'm not taking it.

For the numbers, I'll add common/units.hpp with kIncludedMilesPerYear, kPercentPerMoneyFactor and kMsdRounding. kTopMileageBand then becomes kIncludedMilesPerYear, and the lease math and the disclosure use the names instead of the literals. The residual-band error message still says "at most 15000" as text. That is fine while the constant stays 15000, but it would go stale if the constant ever changed.

Every file that calls the load, save or parse functions now has to include exchange/programs_json.hpp. That covers the dialog, the settings code and the tests, and I'll add the include to each. I'll also add calculate_payments, which runs single-pay, reserve and finance in that order, so callers get the three steps in one call. For tests, I want round-trips through parse_programs and programs_json to come out the same as before. I also want these cases pinned:
- A band at 15000 is accepted; 0 and anything above 15000 are refused.
- "1e999" is refused as not a finite number.
- "2027-02-31" is refused; a 29 February in a leap year is accepted.
- Lease payments, the disclosure's miles-per-year figure, and deposit_each are unchanged now that the constants are named.